The delete dialog will remove the input file of the case that is open in the editor with no more warning than for any other file. If the case has unsaved changes, that file should not be removed at all, nor the other files picked with it, and the user should be told why. If it is saved, the user should get a separate warning and must answer "Ja" before the usual confirmation. If the open case's file is removed anyway, the editor should treat the case as unsaved so it can still be written back to disk.

Right now `DeleteForm` has two replaceable hooks. `confirm` shows the "Är Du säker…" list of names, and `inform` shows a warning box. Neither knows which case the main window has open, so `removeChosen` treats `A.IND` the same as any other file. The main window also does not notice afterwards that the file behind the case it holds has gone. It still reports itself unmodified, so nothing later prompts the user to save.

The form needs the open case's path and whether that case is modified. Something like `setOpenCase(path, modified)`, called by the main window before it shows the dialog, keeps the form independent of `MainWindow`. I want a third hook, `confirmOpenCase`, beside `confirm` and `inform`. That way the Yes/No box with "Nej" as default can be swapped out in tests the same way the existing hooks are. I could fold the open-case warning into the general confirmation list, but then there is no way to default to "Nej" for that one file, and no way to refuse outright when there are unsaved changes.

The order is what the test has to fix. When the case is modified and its file is among those chosen, `removeChosen` returns false and deletes nothing, not even the other chosen files. Deleting part of a batch would surprise the user. It does not ask `confirmOpenCase` in that case, only calls `inform` with text that mentions the changes "inte är sparade". When the case is saved, `confirmOpenCase` comes first with text starting "OBS! A.IND". "Nej" there stops everything before `confirm` is ever called. "Ja" to both removes the file. Choosing only another case's file must not trigger the open-case warning. Building each form through `std::make_unique` lets one test reuse the counters across four dialogs, and that needs `<memory>`.

On the main window side, `afterDelete` should check whether the open case's file still exists and mark the case modified if it doesn't. I'll test that on a scratch copy of `VAGG1.IND`. Open it, confirm it is unmodified, remove the file directly, call `afterDelete`, and expect `modified()` to be true. The main window's dialog setup probably also needs to pass the open path and modified flag into the form, and that still needs a look.